The line editor can only move one line at a time, and each move is its own undo step. The coming fit of the layout lines to a scanned blank moves many lines at once. The user should be able to take that whole fit back with a single Undo and bring it back with a single Redo. A move the user made just before the fit must stay a separate step. Without this, undoing a fit means pressing Undo once per line, and the preview redraws once per line too.

Today TLineEditor keeps FUndo and FRedo as vectors of TPrevPos, each holding one line and the position it had before. Undo pops the last entry, pushes the line's current position onto FRedo, and calls Restore. Redo does the mirror of that. Once FUndo is empty, the layout is marked unmodified again. Nothing links entries together, so a multi-line change is just many unrelated entries.

I'll add an int Step to TPrevPos and a running FLastStep counter. Ordinary moves keep Step 0 and stay single entries. MoveLines takes a list of target places. It bumps the counter and records every line's old X and Y under that step. It sets the new position, calls ReScale and UpdateLinkedLines for each line, clears FRedo, and marks the layout modified with restore-default enabled. It emits undoStateChanged, and lineMoved only once, for the last line, so the preview redraws a single time. An empty list returns early, so no empty step is recorded.

Undo and Redo then loop while the next entry carries the same non-zero step. The step must be copied onto the redo entry and back again, or a grouped redo would come apart. The `step != 0` guard keeps adjacent plain moves from merging. I considered storing a vector of positions per undo entry instead. The step tag disturbs the existing single-move code less, and the empty-FUndo check that clears Modified keeps working unchanged.

The test should place a few lines and make one key move. It then calls MoveLines on two other lines and checks that lineMoved fired once and the positions and Modified are set. One Undo should restore both lines but leave the key move in place. Redo should bring both back. Two more Undos should reach an empty stack with Modified cleared. Calling MoveLines with an empty list should leave nothing to undo.